Apart from the exit button, the page-one button handlers have no test pinning which command each one posts to the instrument core. A wiring slip, such as the short button posting the load code, would go unnoticed. We want a check that every connect, disconnect and calibration button posts its own command.

Each page-one handler, connect, disconnect, the open/short/load/isolation/thru calibration steps and "done", probably just writes a command code into the shared atomic vna_command for a background task to pick up. Right now only the exit button has a test. Copy-pasted handlers tend to drift, for example with a wrong constant or a swapped pair, and nothing would catch that.

I'd rather use one table-driven test than eight near-identical tests. It pairs each handler with the VNA_CMD_* code it should post, so a new button needs one new row. I call reset_core() first so that no consumer task drains the word between the press and the read. That is what the comment is for. Before each press I clear vna_command to 0, so a leftover value can't pass by accident, and I clear it again at the end so later tests start clean. The test only has to pin that each press leaves exactly its own code in the word.